The customer grid should cope with very large customer lists. It should read the texts of the lines being displayed a block at a time and forget them again during a long scroll, rather than holding every line's text. That saves time and memory, but it must never show a wrong or stale line. Each line must still show its own customer's name and phone, wherever the user jumps in the list and however often. A refresh after an edit must show the new value, not a remembered one.

`CustomerGrid::load` hands the model the customer ids through `m_model->setIds(&db, std::move(ids))`. It then always asks `m_model->rowOf(SelectCustomerID)` before it checks whether a customer was asked for at all. With the ids held by the model and texts read only when needed, that lookup is probably not free on a list of thousands. So I guard it: only when `SelectCustomerID` is non-zero do I look up the row and let the customer's own line win over `SelectRow`. The clamp for a row past the end, which falls back to the heading row on an empty list, stays as it is.

The real risk of reading texts in blocks is an off-by-one or a mix-up between row and id when a block is read, dropped and read again. I want a test that exposes that. I insert 5000 customers inside one `Transaction`, in reverse, so that name order and insertion order run opposite ways. The test then expects `rowValue(row)` to be `kCustomers + 1 - row`, which catches any confusion of row index with id. For `cell` I jump around: first row, far down, last row, back to 2, 64 and 65, 4097, then 1 again. Rows like 64, 65 and 4097 probably sit near block edges, and returning to row 1 after a long jump forces a re-read after the earlier texts are forgotten. After the jumps, two full sweeps check every row's id and every row's name.

Last, the test changes a phone directly in the database and calls `RefreshCustomerScreen(1, 0)`. The cell must then show "new", so a refresh has to drop whatever texts were read before. I also tidy `setToday` onto separate lines while I am in the file.